On graphs too large for the mask-based coalition representation there is probably no adaptive estimator today. Users with wide graphs cannot get standard errors, effective sample size or convergence-driven stopping for them. I want `approximate_asv_adaptive_large` and `approximate_asv_adaptive_batched_large`, taking the same `AdaptiveConfig` and returning the same kind of result as the existing adaptive calls. On small graphs they should give bit-identical results to the mask path. On large graphs they should stay finite and accurate, batch calls should stay bounded in size, and bad settings should be rejected before the value function is ever called.

The adaptive estimators, `approximate_asv_adaptive` and `approximate_asv_adaptive_batched`, work on coalition masks, so they probably only handle graphs that fit that representation. A large-graph path already exists for the plain approximation: the existing `LargePath` tests exercise a word-based coalition path with a cache limit. The adaptive side has nothing comparable. The result type already carries `values`, `stderr_`, `ess`, `n_samples` and `converged`, so the new entry points should return the same result and accept the same `AdaptiveConfig`.

I will have the large variants draw orderings from the seeded generator in exactly the order the mask path does, and accumulate in the same order. The other option is an independent large implementation with its own sampling, which would only agree with the mask path statistically. That would weaken the test oracle badly. If the large path is built to match, the strongest check is exact equality on the small graphs, both batched and unbatched: identical values, stderr, ess, sample count and convergence flag. Any drift in RNG use or summation order then fails at once.

Exact equality says nothing once the graph no longer fits a mask, so I also need a statistical check. I will pad a small graph with lone nodes up to 70 and 206 nodes and compare against `brute_force_asv` on the unpadded graph. Over six seeds, every estimate should lie within five of its own standard errors, and at least 80% within two. This confirms that the reported stderr is a real delta-method error for the ratio estimator and not merely a finite number. There are edge cases. Node 4 follows every other node of the small graph, so it has no spread, and its stderr is zero; the tolerance needs a 1e-9 floor. The padding nodes must come out exactly 0.0 in both value and stderr.

For genuinely wide inputs I will use an edgeless graph at 200 nodes, another at 500, and a 300-node chain under `wide_game`. From node 2 on, every marginal contribution is the constant 1 + 0.01·v, so values must match to 1e-12 and stderr must stay under 1e-7, meaning only rounding is allowed. With uniform weights the ess should equal `n_samples`. The first two nodes must at least have a finite stderr.

The batched variant must not send one enormous request. With 130 nodes and exactly 64 samples, the work probably comes to 8320 coalitions. That should go out as two slices of 4096 and a smaller remainder, three calls in total, which I will pin through `BatchLog`. Configuration checks must run before any evaluation. A zero `batch_size` must fail with "invalid configuration: batch_size must be > 0", min above max must fail with "invalid configuration: min_samples must be ≤ max_samples", and a counting value function must show zero calls.

Beyond the tests, the two functions need declarations in `adaptive.hpp`, which this test file must now include. The implementation probably reuses the existing word-coalition and chunking machinery from the large approximation path, with the adaptive stopping rule and variance accumulation shared with the mask version. I still need to check how the existing large path chunks batched requests before relying on the 4096 slice size.